Flanmere and the cupula program (tessafen) cannot be linked into one binary, such as a shared test runner. Both put their code straight into the common scds namespace, so their helpers collide: each defines its own Cannot_Read_Mesh_Message with different wording. Flanmere also keeps a private FEA_Side enum for a right/left choice that other programs make too. Each program's code should sit apart from the others, and the right/left choice should be one shared notion. What the programs print and write must not change.

Flanmere's driver lives in namespace scds today. It loops over FEA_Side::Right and FEA_Side::Left to size the longest file name in Flanmere_Max_Name. Run_Flanmere passes FEA_Side::Right for answer 1 or 3 and FEA_Side::Left for answer 2 or 3, with Duct_Reset between the two passes when both run. The enum is declared in the flat-mesh header and used only by this program. The cupula program declares its own Cannot_Read_Mesh_Message in the same namespace with different text, so the two programs cannot share a link.

Renaming every clashing helper would be fragile, because any new shared-looking name could collide again. I would rather nest each program in its own namespace: scds::flanmere here and scds::tessafen for the cupula code. The helpers that really are common, such as the side enum and the mesh-outcome reporting, can then move into shared headers. So FEA_Side becomes Side, from side.h, and this file only switches its spelling to Side::Right and Side::Left. The order stays right then left, and the reset between sides stays as it is.

The header, flat_mesh and its callers move to the same namespace. Whatever calls Run_Flanmere from main probably needs the new qualification, and I still need to check that. Because Block_Failed no longer reports its own message, each caller now has to report first, or messages will be lost. A test should run Run_Flanmere with each answer, 1, 2 and 3, and check that the output and error counts are unchanged. It should also check that the unreadable-mesh text for each program keeps its own wording.